The test and benchmark sources no longer match the formatting style the rest of the code follows. Access specifiers such as `private slots:` and `public:` sit flush left, and many lines run past the column limit: long QCOMPARE calls, ffmpeg/ffprobe argument lists, printf calls and string concatenations. Running the formatter over these files therefore produces a large diff, which gets in the way of real changes and of any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In this AVI writer test file the class declaration has `private slots:` at column zero. Several statements are written as a single long line: the QCOMPARE checks on `WriteFrame` results against `CAviWriter::WriteResult`, the `out.write` call that dumps raw BGR frames, and the ffmpeg argument list built as a bin-packed `QStringList`. The `schedule` table of capture times and slots is aligned to an opening brace position that no longer matches what the formatter produces. The other test files and the benchmark have the same two problems, flush-left access specifiers and lines past the width limit, and the ffprobe helpers have lines past the width limit.

The cause is purely stylistic. These files were laid out under formatter settings that differ from the ones now in force. The new settings indent access specifiers two columns inside the class body and use a narrower column limit. Nothing in the logic is wrong, but every run of the formatter rewrites these lines. That noise makes reviews harder and probably trips any formatting check.

I will let the formatter do the work rather than rewrap lines by hand. Hand edits would drift from its output again, and the point is that a re-run is a no-op. The one output that looks heavy is the ffmpeg argument list in `quantiserMatchesTheReferenceEncoder`, which comes out one element per line. I could fence it off with formatter-off markers to keep it compact. I would rather accept the tall list than add exceptions, because exceptions spread and the list stays readable as flag/value pairs. I will also leave the `RunTool` argument lists in the probe helpers as the formatter wraps them.

The edge cases are about not changing meaning. String literals must not be split or altered. The `CREATE TABLE` text compared byte-for-byte in the video database test has to stay exactly as it is, including the tabs and the adjacent-literal join. The ffmpeg command string in the benchmark is rewrapped only at the `+` boundaries, so the shell command it builds must be identical, including the quoting around `rawPath` and `theirs`. The `schedule` pairs must keep the same values in the same order, since `pacesFramesByCaptureTime` depends on each capture time mapping to its slot or to -1. In the printf calls only the breaks move: the format strings and argument order must stay as they are.

Besides this test, the same treatment applies to the benchmark (`CpuSeconds`, `BenchHost`, `RunCameras`, `Reference`), the video database test, the ffprobe/ffmpeg helper functions and the end-to-end recording test with its `ProgramFolder` class. Whether the formatter configuration itself needs updating, and whether any other sources still carry the old layout, needs a separate look so the whole tree ends up consistent.

No new test is needed, since behaviour must not change. The check is that everything still builds and the existing suites pass unchanged. That covers the reference-encoder size ratio, the paced slot schedule, the database schema comparison and the end-to-end recording bounds. A second formatter run over these files should produce no further changes, which confirms they are now stable under the current settings.